The download flow is tied to the main window. Its entry point is the window's Down button handler, and the flow reads the image through a stdio stream at an implicit position. Download should be a flow the window only calls into, started the same way from Down, the menu's Download, or OK on the start prompt. Each block should be read at an explicit offset through the platform's file layer. This keeps the subsystem free of Qt and POSIX details.

Today this header says that ToolButton2Click, declared in app/Main.h, sends every block but the last, so the download's entry point is a TForm1 method. ReadImageBlock(length) takes the next bytes from ImageFile with fread, which depends on the stream's current position. The implementation also talks to Form1's widgets directly and opens the file with open, fstat and fdopen. I want the header to declare the flow's own entry, StartDownload, with the window's handler just forwarding to it. FinalBlockThread's comment should then refer to StartDownload. The Down button, the menu's Download item and the start prompt's OK then all run the same function.

ReadImageBlock gains an offset, so every read is positional through the platform's positional read, much as StillTheLoadedImage already reads the trailer positionally with pread. No shared cursor then sits between the UI thread and FinalBlockThread. A negative offset is rejected, just as a negative length or one over kTransferBufferSize is. Every caller of ReadImageBlock, probably in StartDownload and FinalBlockThread, has to pass the block's offset, most likely from the block plan. A test should check that block N's bytes come from N times the block size, and that a short read at the end still returns false.